While a debugged script is running, hovering a token asks the engine for a value even when the script is not stopped between statements, for example when it sits inside a host routine such as a download waiting for its page. The engine must not be entered again at that point. Value hints should appear only while the script is paused. Run-to-cursor from an idle editor should start the script and stop at the cursor line. A step command on text that does not compile should show only the error, and the next run should not inherit a leftover pause.

Today `HintForToken` returns early only when the token is blank or when `m_engine.isRunning()` is false. Running is broader than paused. A script blocked inside a host call still counts as running, so a hover evaluates an expression on an engine that is mid-call. I will add `!m_engine.isPaused()` to that early return so that only a script stopped between statements is evaluated. I could instead guard deeper, where the expression is evaluated, or defer the hint until the script pauses. Refusing at the entry point is simpler, and it keeps `ShowErrors` and the rest of the evaluation path untouched. The header comment for `HintForToken` should then say "no script paused" rather than "no script running".

The tests should pin down the debugger flows around this. In the first, the cursor sits at line 9 of the idle script and run-to is triggered. The paused callback must see `ActiveLine()` equal to 9 and the hint for "i" equal to "value = 1: integer", which shows hints work when the script is paused. After `RunStep` the engine must end up not running. In the second, step-over runs on a program that assigns to an undeclared x. It must show exactly one message box, leave the cursor on line index 2 (the assignment) and leave the engine idle. After that, loading a valid script and calling `RunStep` must succeed, so no stale pause request survives. Whether the run-to and step code paths need changes of their own to meet this still needs a look.